When the program folder lacks a translations directory, the deployment check throws from the directory iterator instead of reporting a normal test failure. The check should report missing pieces as plain failures and keep going. Its message for the base and Наряды folders should also say clearly what is wrong.

ExpectWhatTheProgramNeeds first checks that certain files exist, including translations/qtbase_ru.qm. It then walks folder / "translations" with fs::directory_iterator and expects every entry to be qtbase_ru.qm. If that folder is missing, the earlier EXPECT_TRUE already records a failure. The iterator then throws a filesystem_error, which aborts the test with a confusing exception rather than a readable list of missing items. The same problem affects "base" and "Наряды". Each one is checked with is_directory and then is_empty, and is_empty on a missing path probably throws as well.

I'll wrap the translations loop in an is_directory guard, so a missing folder is reported only by the existing file check. For base and Наряды I'll merge the two checks into one condition, letting && short-circuit so is_empty never runs on a missing path. I'll add " is no empty folder" to the message so it explains itself. A test should confirm that an empty or partial folder produces ordinary failures and no exception.